Tidy up the platform tests. The user-files write test silently pre-creates a longer file without saying why, and a few lines break the project's formatting. Parameterized tests should also show failing cases by name rather than as raw bytes.

In WriteReplacesAndReadsBackAtOffsets, the test first writes a 300000-byte pattern to the non-ASCII path. It then calls platform::file_write_all with a 131088-byte ROM. The point of that setup is easy to miss: the earlier file is longer, so a writer that opens without truncating would leave stale trailing bytes. The test therefore checks that the file is replaced, not partly overwritten. I'll say so in a short comment, so nobody later "simplifies" the setup into a smaller file or drops it. The setup call also runs past the line limit, so I'll wrap it the way the formatter expects. The behaviour stays the same. The later assertions, which probably check the size and read back at offsets, are what pin down the replacement.

Elsewhere I'll make similar cosmetic fixes. The DriveRoots expected vector gets reflowed. LineCase and RemovableCase each get a PrintTo that writes just the case name, so gtest reports a failing parameter readably.